The request log decides whether a request "carries a token" by repeating, step by step, how a token is opened: base64 decode, decrypt with the token key, look for the delimiter. It reads the token key and delimiter straight out of the token-auth class to do so. That check can drift from what real token decryption accepts. I want one place that says whether a token opens, used both by token decryption and by the request log. The request log's check must stay silent, and decryption's failure messages and bounded log lines must not change.

Today DecryptToken does three steps inline. It decodes the base64 with store::DecodeBase64, decrypts with store::Decrypt under EncryptKey, and splits at the last TokenDelimiter using rfind. Each failure writes its own bounded log line through log::UnsignedLines().Admit, the decode and decrypt lines clipping the store's reason to kUnsignedPartLimit. Each then returns Fail(kError, ...) with "decode error", "decrypt error" or "token len error". CarriesToken, in the request-log code, copies the same decode and decrypt and then tests with find rather than rfind. Both only check for npos, so today they agree. But that agreement holds only while two copies are kept in step, and CarriesToken has to reach into EncryptKey and TokenDelimiter to work.

I can't just have CarriesToken call DecryptToken. That would log a line for every unsigned request just to classify it. It would also spend the UnsignedLines budget, which exists to bound lines from unsigned senders. So I'm pulling the shared steps into a file-local Open helper that logs nothing. It returns the plain text and the split position, or the name of the failed step plus the store's reason. DecryptToken keeps all its logging and wraps Open. A new public TokenAuth::Decrypts returns true only when the token is non-empty and Open reports no failure. CarriesToken becomes a one-liner on getRequestToken's success and Decrypts, and the header gains a comment saying Decrypts writes no log line.

The log text has to stay the same. Decode and decrypt failures carry a reason and print "[Veskel]<step> <clipped reason>". The missing-delimiter case has no reason and prints just "[Veskel]token len error". So I branch on whether the reason is empty rather than printing a trailing space. The Fail message is the step name itself, so callers see the same strings as before. Decrypts rejects an empty token up front, as DecryptToken does. CarriesToken didn't check this before; whether getRequestToken can ever hand over an empty string still needs a look, but probably it can't on success. A user key that contains the delimiter must still split at the last delimiter.

Tests should pin several things. DecryptToken still returns the three failure messages for bad base64, a wrong key, and plain text without a delimiter. A round trip through EncryptToken yields the same userKey and uuid, including a userKey that holds the delimiter. Decrypts returns true for a real token and false for empty, undecodable, wrongly keyed and delimiter-less input, and it emits no log line or spends any UnsignedLines budget. CarriesToken's answers should match before and after.